The operate panel gives no estimate of how long a job will take before it is sent. That figure should track the design, its parameters and the engraver's current settings. When a setting such as the X acceleration is written to the machine, the estimate should plan with the new value. Without this the shown time goes stale.

The panels-job test already writes $120 and $130 through the settings dialog and checks that the emulator receives them. It also checks that the canvas follows the new work area. The job time display takes its machine model from panel commands routed through LowerOperatePanel::lowerMessage. So I want to pin down that a machine setting written there reaches the estimator's model, not only the port. After the $120=2345 line arrives, I compare jobTime()->machine().accelerationX with 2345.0.

Checking the model directly is more exact than comparing a displayed duration string. A duration string would depend on the design and on rounding. The check sits after the $120 line is received, because only then is the command known to have gone out. The test needs the JobTimeDisplay header and the jobTime() accessor on the operate panel. Other cases are left to the estimator's own tests: record times rising to the total, the look-ahead across idle lines, and dwells.